In the system administration menu, the "merge media" button does not open the merge dialog in the GUI build. Pressing it should bring up the media merge dialog as a modal child of the admin menu, so administrators can merge duplicate media records. When the GUI is torn down, the button's handler should be cleared again.

Right now GuiHooks::Install wires up GUI-level dialogs through hook registries: the system admin menu itself is registered so that VMSystemAdminDlg is created and run modally. Uninstall clears those same registrations by registering empty handlers. The admin menu's merge media button probably looks its dialog up through a registry, so that the admin code doesn't depend on the import module. Nothing registers a handler for that button, so pressing it does nothing.

I'll register a lambda under VMSystemAdminDlg::kMergeMediaButton with AdminMenuDialogs. It builds VMMergeDlg with the menu as parent and returns its DoModal result, so the dialog is parented to the admin menu, not the top window. Building VMMergeDlg directly inside VMSystemAdminDlg would be simpler, but it would pull the import module into admin, and the existing hook pattern is meant to avoid exactly that. Uninstall has to clear the same key with an empty handler so it doesn't outlive the GUI. A test should check that the button gets its handler after Install and loses it after Uninstall.